The transfer command line has tests for company transfers and desktop routes, but none for a run whose source is an ODBC connection. Nothing covers ODBC into a desktop (InterBase) destination or ODBC into another ODBC destination. A regression in how the ODBC source and destination data sets are wired into a run could therefore go unnoticed.

I want both routes covered end to end, using a destination table that rejects one record. The tests should show that the accepted rows arrive intact, including Slovene letters, that the table's status line reports the shortfall, that the rejected record is written to the error log, and that the exit status signals the failure.

Today `RunObjects` owns a single `OdbcDataSets` member. `Objects()` takes the source and destination ODBC data sets from it through `odbc.Source()` and `odbc.Dest()`. I want the run to own two `TwwOEDataSet` members, `sourceOdbc` and `destOdbc`, and pass them straight into `TTransferObjects`. The include then moves from `OdbcDataSets.h` to `odbcdataset/OEDataSet.h`. This is probably just removing a layer of indirection, but it touches exactly the objects an ODBC route depends on. The existing CLI tests do not push data through either of them, so I need tests that do.

I'll add two tests, one per route. For ODBC into desktop, the source is a PostgreSQL database created for the test and named from the test's tag. It is reached by a full connection string with the "PostgreSQL ANSI" driver, not by an alias, and the password comes from `--from-password-env`. The destination is a fresh Firebird file, registered as an `IB` alias by appending to `aliasText` and rebuilding `ScopedAliases`. For ODBC into ODBC, the source is a SQLite file addressed by connection string. The destination is PostgreSQL under the "SQL Server" driver, using the existing `MakePostgresDestination` and `PostgresLogin` helpers. Statements are run through a small local helper that executes a list of SQL statements on one `THdbc`.

The refusal has to come from the destination itself, not from anything the transfer decides. For the Firebird route, I create the destination table with a `CHECK ("kolicina" >= 0)` constraint. The same source rows are shared by both tests: quantity 10, 0, 7 and -1. The zero sits exactly on the boundary and must be accepted, so only the -1 row fails. That makes the expected status line "4 +3  short": four read, three written. I also need the exit status to be 1. The second route presumably relies on the PostgreSQL destination table that `MakePostgresDestination` prepares being equally strict; I still need to check that helper.

Identifier case matters. PostgreSQL folds unquoted names to lower case, so I use `Lower(refused)` and `Lower(good)` both when creating tables and when querying. In Firebird I quote lower-case names so that the names the transfer looks up match. The text values use Č, Š and Ž, so reading back "Šipek" from InterBase and "Čebula" from PostgreSQL also pins the character handling across the route. The Firebird attachment is opened with UTF8 for the same reason.

The error log assertions differ between the two routes. In the Firebird case the table already exists and nothing else goes wrong, so I expect exactly one line, containing " <-Zapis-> 4;Minus;-1". In the PostgreSQL case the destination tables already exist, so the CREATE attempt for the table gets logged first. I therefore expect two lines, with the refused record second. I'll note that ordering in a comment. For the good table I check "2 +2", a count of 2, and one value.

For cleanup, the PostgreSQL database is dropped at the end of the first test. Because a failed `ASSERT` returns early, I also drop it with `IF EXISTS` before creating it, so a rerun after a failure still starts clean. The SQLite and Firebird files live under `scratch` and need no explicit removal.